When the server edition starts a new run, its log from the previous run is lost. After a crash or a kill, that old log is the only record of what went wrong. The server should keep the previous run's log next to the new one so it can still be read after a restart.

Today GravaLog handles the first write of a run by clearing g_primeiraGravacao and treating the file as nonexistent (existe = false). That probably means the file is recreated from scratch, which wipes out the previous run's log at g_arquivoLog. For a workstation that is acceptable. For the server, which runs unattended and can die mid-task, losing that log means losing the evidence. I keep a single previous generation rather than a rotating set or an append-only log, since one run back is what someone needs after a crash.

On the first write, and only when EhServidor() is true and the file exists, I move it to the path Arquivo + ".1". That name comes from a small helper so other code, such as a viewer, can find it. I remove any older ".1" first, because a rename onto an existing file fails with QFile. Other editions are left alone. Failures from remove or rename are ignored, so logging itself never stops. A test should check that a second server start leaves the old content in ".1" and starts a fresh log, that a third start replaces ".1", and that non-server editions create no ".1".